In the Image tab, a receipt-form print job at a width wider than that form can carry is scaled first and only fails afterwards. That scaling can take seconds and hundreds of megabytes. Past the toolkit's own bounds it yields no picture at all, and the job then ends without a word. Such sizes should be refused up front with the usual warning and nothing sent. The widest width each form carries should still print.

Right now printSizeFits checks two things: the total pixel count against kMaxPicturePixels, and, for the label form only (kLabelRasterForm), each side against kMaxLabelPrintSide. The header comment says the receipt forms "say themselves what width they carry." In practice that means nothing but the pixel count stops an absurd receipt width before scaling. The SDK refuses the row only after the picture has been prepared. I want the size alone to decide, before any scaling, so the check has to know each receipt form's widest width. The SDK already publishes these as WyRasterMaxWidthStandard, Compress1 and Compress2, keyed by the WyRasterKind values that match combo indices 0 to 2. So I'll add maxRasterPrintWidth(form) to map form to width and declare it in this header. Hardcoding the numbers would duplicate the SDK's limits.

For any other index the function returns 0, and printSizeFits lets the size pass. A form that sends nothing already fails the job after preparation, so the check shouldn't pretend to know a limit for it. The comments need rewording to say the SDK gives the width. Tests should pin exact boundaries on both sides: 524280 passes for Standard while 524288 is refused, and 65528 passes for Compress2 while 65536 is refused. They should also check that a refused job produces the failed-job events with nothing sent, and that a tall but narrow picture still prints.